The translation wizard is tied to the main window. It takes the program folders, the language and the selected job straight from the main window and its job grid, and it writes the finished job back into the main window. Because of this it can't be built or tested without a full main window and a populated grid. The wizard should be told which job to open and should hand back the job to store. It should depend only on the shared program state.

Today TfTranslate holds a TfMainZOV reference. It reads sPathTemp, settingsFilePath, sLang and sLangFile from that window. LoadJob pulls the selected row out of asgTrans through selectedJobRow and jobCellText, and storeJob leaves its result in the main window's rcTrans. The compare callback also takes the main window, so TfCompare presumably gets its file names from there too. Tests have to build a TfMainZOV, fill asgTrans, select a row and then read rcTrans. The coupling is the real problem, and it is a dependency on a GUI object where plain data would do.

I'll switch the wizard to a ProgramState reference. The job to open comes in as an openedJob TrcTrans, and the result goes out as finishedJob. An empty program name means there is nothing to store, and that holds when "Save Settings" is not ticked. runTranslateWizard takes the state, a parent, the isNew flag and the job, and returns the job to store. The caller then decides how to update the grid. runCompare now passes the source and destination files explicitly, which matches the new TfCompare constructor. Window placement moves to the shared restoreWindowBounds helper, and the wizard keeps its fixed size. The language check goes through hasLanguageFile. The main window's call sites still need a look. The tests should check that an opened job fills the fields, that finishedJob carries the entered values, that an unticked save leaves sProgName empty, and that runCompare fires once.